The test helper's zip entry description type is named ZipEntrySpec. The name reads as if it describes the zip specification or a conforming entry. In fact the struct is a set of instructions for building an entry, including deliberately broken ones. It should be renamed so that tests read accurately.

The struct carries the entry name, the uncompressed data, the method (0 stored, 8 Deflate, anything else passed through as is) and override fields such as crcOverride and compressedOverride. It also carries a password and a descriptor flag. EntryPayload, EntryCrc, GeneralFlags, PutCommonFields and BuildZip all turn those fields into bytes. Since the fields can produce archives that violate the format, "Spec" misleads. It suggests a conforming specification rather than a recipe the builder follows. I'm renaming the type to ZipEntryRecipe and changing no fields, defaults or behaviour.

The rename touches the header declarations of BuildZip and EntryPayload. It also touches the implementation file: Encrypt, EntryCrc, EntryPayload, GeneralFlags, PutCommonFields and the loop in BuildZip. Every test that constructs entries probably still names the old type, so I need to search the whole project for ZipEntrySpec and update each use, or the build breaks. I'm not keeping an alias, so no stale name lingers. No new test is needed. The existing suite compiling and passing unchanged is the check.